Chat lines, the line being typed and player name tags show only printable ASCII today. Every accented letter that server text carries is dropped from chat or turned into '?' in name tags, even though the interface font can draw Latin-1. Chat, the typed line and name tags should show every character the font has. Control characters should never show. Anything else the font lacks should become a single '?' per character. Long text should never be cut or wrapped in the middle of a multi-byte character.

Right now chat_log_add keeps only bytes 32–126 through chat_log_printable and cuts the result to 255 characters. Name tags get their own printable_name, which turns each non-ASCII byte into '?', so one "ñ" shows up as "??". The font covers U+0020 to U+00FF, so both filters throw away text it can draw. I want one shared filter, printable_for_screen, next to printable_for_log. It leaves out C0, DEL and C1 controls, keeps two-byte characters up to U+00FF, and writes one '?' for a wider character or for a broken sequence, counting its lead byte and following continuation bytes as one. Then chat_log_printable and printable_name can go.

Once text can hold multi-byte characters, the byte-based cuts break. The 255-byte limit has to end at a character boundary, so I need utf8_cut. The binary search in fitting_prefix, which chat_wrap relies on, can stop inside a character. I will search only over character ends with partition_point, and still return at least one character. The typed line also needs a width-aware version that keeps its end and shows "> ..." when the start scrolls out of view, so I am adding chat_typed_line_shown. Callers that used chat_log_printable still need a look. The tests should pin down Latin-1 passing through unchanged, one mark per wide or broken character, controls dropped, and utf8_cut never splitting a character.